Esc during a long run, whether to the cycle or a hundred generations, throws the whole run away. Often I only want to stop where it has got to and keep that cube, with one Ctrl+Z back. The progress note also lingers after the run ends. On a large cube the population graph misses generations. A run to the cycle that starts on the cycle claims the cycle began at the starting generation, when it really began earlier. Esc should stop the run in place, the note should clear once the run is over, and the graph and cycle start should be right.

Today the workbench binds Esc to `CancelRun`, which calls `FRun->Cancel()`. That throws away the run's work and leaves the cube as it was. Progress arrives through `TCubeRun::Progress` and goes out as a plain `FCubeStatus->Tell`, so it sits on the status line until the note timer clears it. Neither `Finished` nor `Failed` removes it. The population graph listens to `CubeChanged` and `GenerationsChanged` through a zero-interval single-shot `FGraphUpdate` timer. When a big cube steps several generations before the event loop comes round, those generations fold into one point.

For stopping, I swap the action for `StopRun` and call `FRun->Stop()`. The run side now carries a control object with separate Cancel and Stop flags. A stopped run returns normally with `Stopped` set, and its `Grid` and `Generations` say where it got to. That way the window can take the result like any finished run. `RunFinished` keeps its snapshot check first. Then it needs two new early exits. If the run stopped after zero generations, it says the cube is as it was and records nothing. A stopped run to the cycle also must not fall into the "No cycle within" message, so that condition gains `!aResult.Stopped`. Otherwise the stopped result becomes one undoable step. Its note names the generation reached and the generation Ctrl+Z returns to, and it stays up until it is replaced, withdrawn or the note timer runs out.

For the lingering note, the status object gets topics. `TellAbout(TTopic::Run, …)` tags the progress, and `Withdraw(TTopic::Run)` clears it only if it is still the run's note. A newer note from elsewhere is not wiped. `Finished` and `Failed` both withdraw. The `Cancelled` path still tells its own note, which replaces the progress anyway. Cancel probably still exists for teardown; I should check where it is still raised.

For the graph, I drop the coalescing timer and call `RecordPopulation()` directly on each signal. A step emits both signals, so this probably relies on `History().Record` replacing a point for the same generation rather than adding a second one. That needs a look. `RecordPopulation` also stops asking for `CycleStart()` and reads `Verdict()` instead, so it can pass whether the start is only an upper bound ("or earlier") to `SetCycleStart`.

For the cycle start, `StartToCycle` now receives the current generation and the status's state trail. A run that begins already on its cycle can then report an `Entry`. When present, the entry overrides `verdict.Since` and sets `SinceOrEarlier` when it is not exact. After `KnowCycle`, I show whatever `FCubeStatus->Verdict()` holds, falling back to the local verdict. Probably the status may keep a better-known verdict than the one the run produced. Separately, the context menu opens through `PopUpBeside` rather than a bare `popup`, and `<QTimer>` is no longer needed here.

Tests should pin down several things. An emitted `Progress(78)` during Shift+N shows "Running on: 78 generations (Esc stops here)", and the note is empty after the run ends. A pre-cancelled control throws from both runs with zero steps. A pre-stopped control returns `Stopped`, zero generations, the original grid and no cycle. The existing run-to-cycle test should use `StopRun` for its enabled check.